The view's shared globals, the display buffer `gViewPixels` and the view state `gView`, carry a `g` prefix that the editor code is moving away from. They should follow the newer unprefixed naming so the shared names read consistently. Drawing and behaviour must not change.

The view header declares two externs: the 512×512 display buffer and the `ViewState` that holds zoom, scroll and `pointerInView`. The drawing routines use them: `Plot`, `FillConvex`, `Disc`, `CopyMapPixels`, the full-buffer `memcpy` in `ViewRedrawAll` and `ViewRedrawMarkers`, and `ViewZoomedLine`. So do the widget code (`MapX`, `SyncScrollBars`, `ScrollTo`, the enter/leave handler), the view tests and the benchmarks. The widget code is also dropping the prefix from the editor global in the same pass. I am renaming these two to `viewPixels` and `view`. Doing it by hand at each site keeps the meaning unchanged. The alternative, a compatibility alias for the old names, would only keep both spellings alive.

The short name `view` is the risk. Any local or parameter called `view` that uses these globals would shadow it without warning, so every use site needs a look. `ViewZoomedLine` and `ViewRefreshDue` take `v`, so those are fine. `sizeof viewPixels` still measures the whole array. I am leaving `gMapPixels` and the widget pointers alone for now. Nothing new needs testing. The existing colour, marker and wild-coordinate tests, including the one that toggles `pointerInView`, should build and pass as they are.